The live link calls whatever server the service description names, even when that server is not the service's own, and those calls carry the login. Users should be able to name, in their per-user settings file only, extra servers the description may point to, written as a comma- or blank-separated list of addresses. If the settings name none, no other server is trusted.

The startup helpers read the live service URL from the per-user settings and otherwise fall back to the default. Nothing reads which other servers the description may send calls to. I am adding a reader next to liveServiceUrl for the key Endpunkte in the [Live] section. It returns an empty list when the file name is empty, when the file cannot be loaded, or when the key is missing. The value is split on commas and whitespace, with empty parts skipped, so stray spaces and a trailing comma do no harm. I keep this to the settings file alone, with no environment override the way BRACKWELL_LIVE_URL has one, because the calls carry the login and nothing else should be able to widen the list. The limits used by the live client probably gain a field for this list. Its existing tests then pass an empty list, and the form's limits probably still need a look.

The startup test should cover two cases. A missing file gives an empty list. A value written through IniFile with a leading space, mixed commas and blanks, and a trailing comma comes back as exactly three addresses in their original order.